The results test currently checks the printed PDF's sections by writing it and running `pdftotext` over it. That makes this test depend on an external tool and duplicates coverage that belongs with the report preview tests. The test should check only that the print options reach `ReportParameters`, and leave PDF content checks to report_preview_test.

Right now the test turns on `print_options.trend` and `print_options.unbooked` and checks that `ReportParameters()` reflects both. It then calls `SavePdf(pdf)` and shells out to `pdftotext -layout`. It asserts on the output: "Andamento", "mar 2026" and "Fasi senza versamenti". That last part depends on pdftotext being installed and on the exact text layout. It also mixes two concerns. This test owns the wiring from print options to parameters. How the PDF lays out those sections from the parameters is report_preview_test's job.

So I'll keep the parameter check and drop the PDF write and the text checks. I'll add a note to the comment saying the PDF's sections come from these parameters and are covered in report_preview_test. Resetting both options to false stays as it is, so the tolerance and workbook checks that follow run under the same conditions. I still need to confirm that report_preview_test really covers the trend and unbooked sections. If it doesn't, that coverage has to be added there, not kept here.